The batch programming window (TFLote) cannot really be used without a mouse. Its buttons and the "answer yes" checkbox have no Alt letter. Esc does nothing. When the window opens, nothing shows where the keyboard focus is. The main window already has a letter for every menu option, and the history and compare windows are getting the same treatment. This window should match them. Every button and the checkbox needs its own letter, with no letter used twice in the window. Esc should close the window when no batch is running. Focus should be visible on the first button when the window appears.

Today TFLote::CreaControles builds every button through Boton with plain labels such as "Abrir plan...", "Agregar placa" and "Iniciar". The "Contestar Sí…" checkbox has no mnemonic either. Someone using only the keyboard has to Tab through the plan grid and the combos to reach anything. showEvent fills the network combo and does nothing about focus. Nothing handles Esc. The keyboard test is growing a check that each window's buttons have a letter and that no letter repeats, using the same helper that already checks the menus. This window is one of the rows in that check, so its labels have to pass it.

Picking the letters is the fiddly part, because several labels start alike. "Agregar placa" and "Agregar columna" both begin with A, and so do "Abrir plan..." and "Archivo .qrl...". "Quitar placa" and "Quitar columna" both begin with Q. "Guardar plan..." and "Guardar plan para otro equipo..." share a start too. I give the first letter to the most common action and a later letter to the other, and a later letter to both Agregar labels: &Abrir, A&rchivo, Agregar &placa, Agregar &columna, &Quitar placa, Q&uitar columna, &Guardar plan, and the "&otro equipo" copy. Iniciar, Detener, Exportar and the checkbox's Sí take I, D, E and S. The test should catch any clash I miss, because it treats a repeated letter the same as a missing one. Letter comparison is probably case-sensitive on the QChar, so I keep everything lowercase-distinct in practice.

For Esc, the obvious model is TFHistorial, which hides itself on a bare Esc because it is only for looking. Batch is different: closing the window while a run is going would either abandon the run or at least hide its progress. So the override of keyPressEvent checks EnMarcha(). If nothing is running it calls close(). If a run is in progress it still swallows the key and does nothing, leaving "Detener" as the one way to stop. I match only Qt::Key_Escape with no modifiers and pass every other key to QWidget::keyPressEvent. That leaves Tab, arrows and the mnemonics alone. I use close() rather than hide() so the window's normal close path, whatever it does, still runs. That path is worth a quick look to confirm it has no surprises when nothing is running.

For the visible focus, a plain setFocus() from showEvent would move focus without the style drawing the focus frame. So I set Qt::WA_KeyboardFocusChange on the window and give focus to BAbrirPlan_ with Qt::TabFocusReason. Opening a plan is the natural first step, and the frame then tells the user where Tab starts. This runs on every show, not only the first, which is what I want when the window is reopened. I need the QKeyEvent include, and keyPressEvent needs a declaration in the header.

I am not reordering the tab chain here the way the history window does. The creation order already follows the layout: plan buttons first, then plate and column controls, the grid, connection fields, and the start/stop row. That deserves a check against the test's Tab expectation, though.

The test should open the window from the "ProgramarVarias1" action and wait until it is active. It should then check that every button label plus the checkbox has a unique letter, and that the focused widget on opening is the "Abrir plan" button showing its focus frame. It should also check that Esc with no batch running closes the window. If a running state can be simulated cheaply, it should confirm that Esc leaves the window open during a run.